Sound alerts do not work on Windows. The player program is looked up without its .exe name. The Windows player reads only WAV, yet the assets are MP3. A player can also outlive the client. Alerts should play on Windows, and no player should linger after the client exits.

Right now QtAudioPlayer copies ":/assets/<path>" into cacheFolder() and starts a separate sound player beside the executable for each play(), then kills it in release(). defaultPlayerProgram() always returns ".../vestrel-sound-player", so on Windows it names a file that doesn't exist. Even with the right name, the Windows player can only decode WAV, so an MP3 asset would fail. Also, if the client crashes or is killed, nothing calls release(), and the child keeps playing. On Windows the fix is to return the ".exe" name. A ".mp3" asset, matched case-insensitively, should map to a ".wav" of the same name. Bundling WAVs is simpler than shipping a decoder for the player.

For orphaned players, a kill-on-close job ends the children however the client dies. I create each player suspended through setCreateProcessArgumentsModifier, add it to the job, and then resume it. That way it never runs outside the job. If there is no job, or adding it or resuming it fails, I kill the process and report the reason through ended(). The matching WAV resources still need to be bundled. The class comment should describe the WAV mapping and the job. Tests should pin the .mp3 to .wav mapping, including uppercase, and the defaultPlayerProgram name on each platform.